Installing an update or reset package currently talks to the user from inside the job. It asks the reset question itself, and it pushes messages such as "update done", "insert card" and archive errors through the message sink while it runs. That ties the engine to a UI thread. It also makes tests depend on scripted answers and on capturing texts. The front end should ask the reset question before starting anything, and a No should run nothing. The engine should stay silent and describe how the job ended, in its outcome only. That description covers the kind of ending, the sentence to say, any notes, and whether the card was touched.

Today `InstallPackage` takes the runner and a sink. For a reset it asks `ResetQuestion` through the sink with an exclamation, and a No yields `JobOutcome::Result::Cancelled`. It also shows the end message through the sink: `kMsgUpdateDone` for an update and `kMsgInsertCard` for a reset. For a broken archive it shows the zip layer's texts, "cdirNotFound failed" and then "Open failed". The outcome itself carries only a coarse `result` plus a `lastError` string. Callers and tests therefore have to read the sink to learn what happened, and the wording is scattered between the outcome and whatever was shown along the way.

The root problem is that the engine owns user interaction. I want to split the work. A pure query, `PackageConfirmation(kind, card, keep)`, returns the question for a reset and nullopt for an update. The question names the card path, plus the keep variant when recordings are kept. The front end asks it and only on Yes calls `InstallConfirmedPackage`, which takes no sink. I prefer this to keeping the sink and merely suppressing output. The reset question must be asked before any download or keeper work starts, and that ordering belongs to the caller. A test can then check the question text directly, without a fake answer queue.

The outcome carries a `Status` that records kind, `said()` message, `notes()` and `message()` text, along with a `cardChanged` flag. A plain update ends Done saying `UpdateDone`. A plain reset says `InsertCard` with no notes. With a keeper, the ordering matters: the keeper's own sentence comes first, such as `RecordingsPutBack`, and the sentence telling the parent to reinsert the card follows. So the keeper's said message becomes the outcome's sentence, and its notes plus `InsertCard` follow as notes. When the keeper had nothing to say, `InsertCard` is the sentence. If `BeforeWipe` fails, the reset stops before the wipe: the status is Failed with `RecordingsNotKept`, `cardChanged` is false and the card's files stay intact. If `AfterWipe` fails, for example with copies waiting in a kept folder, the failure is the sentence. In that case the card was still wiped, so `cardChanged` is true and the insert-card note is dropped.

Bad packages need distinct kinds. A missing download is `ServiceFailed` with no sentence of its own. An archive that won't open is `Failed`, saying `CdirNotFound` with an `OpenFailed` note. The zip class drops its sink too, so `OpenArchive` and `ExtractAll` return `Status`. In none of these cases is anything asked, because retrying the same file would not help. The DIY paths move to `outcome.job.status` as well. A skipped recording is `CardFull` with no message id, while the action outcome still says `JobFailed`. Exporting a slot to a path blocked by a file must fail rather than report done. Callers of the old API, including the kept-recordings tests and the front end, need updating. The install engine's sink use also needs a look.

For the tests, the test helper no longer takes a resetAccepted flag, and the refusal test turns into a confirmation-text test. A table-driven test with a scripted `IWipeKeeper` covers the four endings. They are put back, nothing kept, not kept, and not put back. Each case checks kind, said, notes, `cardChanged` and whether the stray file survived. Every test should also assert that `sink.said` stays empty, which proves the engine is silent.

Edge cases to watch: the keeper's own notes must keep their order ahead of `InsertCard`. A keep failure must leave the snapshot identical. The message text must still match the old constants, for example `kMsgUpdateDone` and `kMsgRecordingsNotKept`, so the front end shows the same words as before.